Point names in the design table CSV can currently contain line breaks, both when the table is read and when it is written. A name like that is hard to show or match as one point, so a line break in a point name should not be allowed. Quoted line breaks in free-text cells such as the remark should still work. Existing behaviour for other awkward names should be kept.

The reader and writer currently accept a line break inside a point name. Two tests rely on that. The refusal case "rows counted as records" uses a quoted "Q\nD" name to show that a quoted line break keeps the record as one spreadsheet row. The round-trip test WrittenTablesReadBackBitForBit writes and reads back a name "end\nline". Once names with line breaks are refused, both tests would fail for the wrong reason. The reader side probably needs a new refusal, and the writer probably needs to reject such a name too. I still need to check exactly where names are validated.

I keep the intent of each test and change only its data. The row-counting case moves the quoted break into the remark cell, the seventh field: "QD,0,0,,,,\"a\nremark\"". The error for JD1 must still say "row 3", which shows that a multi-line remark counts as one row. For the round trip, I replace the name with "end, \"line\"". That still tests quoting of commas and doubled quotes in a name without needing a line break. A separate refusal case for a name with a line break is probably also worth adding.